The frame tick still runs as a placeholder. Every tick shows the default still picture, even when a camera is running. The face is never tracked. No effect is drawn on the frame, and the effect list gets no live previews. The program looks alive, but it cannot do its main job.

The tick should use the newest camera frame whenever capture is running, and fall back to the still picture otherwise. It should track the face only when the applied effect or the shown previews need it. It should draw the applied effect on the frame and keep the preview pictures in the effect list up to date.

Right now FrameTick hard-codes haveFrame to false and always calls FillFromDefaultStill. The face step only counts ticks when FaceNeeded() is true and st_.faceFound is already set, but nothing ever sets faceFound. Step 5 advances the animation counter inline by checking the applied and shown categories against 2. Steps 7 and 8 reduce to resetting blinkCounter. No previews are drawn at all. The tick was written before there were a camera, a face engine and an effect renderer to call. The category, effect and level fields are now leaving TickState for the effect selection, so the tick has to read all of that from selection_ instead.

For the frame source, I take FrameGrabber::GetNewestFrame(). I only treat it as live when the pointer is non-null, st_.deviceLost is false and CaptureGraph reports kStateRunning. If ConvertGrabbedFrame fails on a frame it was handed, the buffer must still hold something sensible. So that case, like the case without a live frame, fills frameBuffer_ from defaultStill_ through capture::FillFrameFromStill. I am dropping the dialog's own FillFromDefaultStill path in favour of that capture routine. Any other callers of the old helper still need a look.

The face decision belongs to the selection now, since it owns the applied and shown categories. So FaceNeeded() goes away, and I ask selection_->FaceStepNeeded(). The alternative is to keep the category test in the dialog and read the numbers out of selection state. That would split one rule across two places. When the step runs, the frame is copied to the planar picture, faceStep_.TrackFace runs at kFrameWidth by kFrameHeight, and st_.faceFound is taken from the tracker before ticksWithFace_ is counted. For the same reason, the animation counter moves behind selection_->AdvanceAnimation(), and its bounds are no longer the dialog's business.

Drawing happens after the display bitmap receives the frame. When there is no frame, blinkCounter is reset as before and nothing is drawn. Otherwise renderer_.DrawAppliedEffect gets the selection state, the face record built from faceStep_.region(), faceFound, and views over frameBuffer_, display_, effectScratch_ and kaleidoScratch_. One edge case: the region is read every tick even when the face step was skipped. The renderer therefore gets the last tracked region, and it has to respect faceFound. The previews are drawn from the small frame after the thumbnail scale, and DrawThumbnails returns per-item pictures. Those go into effectModel_ by row and then to the list's viewport. Both pointers can be null before the controls exist, so each is guarded. The loop is bounded by thumbs_.itemCount.

Other parts move with this. The header gains the selection view base, the catalogue, the renderer, the face step and the scratch buffers. StatusJson reports the real face region, the selection fields, the slider state and the count of user effects. The control socket can now drive category, selection, clear and level through the same dialog methods the controls use.

Tests should cover the following:
- With no grabbed frame, the display holds the still picture, blinkCounter ends at 0 and no applied effect is drawn.
- With a frame present while the graph is not running or the device is lost, the still picture is used.
- A failed conversion also falls back to the still picture.
- The face tracker runs only when the selection says it is needed, and ticksWithFace_ rises only on ticks where it finds a face.
- The status face coordinates match faceStep_.region().
- After a tick, each shown list item carries the thumbnail the renderer produced for it.